Two cash-register windows, the end-of-shift closing view and the manager/supervisor login view, each build the same "Dados Gerente/Supervisor:" box by hand: a login list plus a password field. The duplication should go, so both share one construction and cannot drift apart, while each keeps its own control names.

Right now EncerraMovimentoView and LoginGerenteSupervisorView each create a QGroupBox titled "Dados Gerente/Supervisor:" with a QFormLayout. Each fills a QComboBox with m_tela.Logins, takes a password field from CampoSenha, and adds the "Login:" and "Senha:" rows. The only differences are the combo's object name ("LoginGerente" versus "Login") and the member that stores it. The names probably matter because focus and interaction code looks controls up by name, so the name has to stay a parameter. The base class JanelaCaixa already provides CampoSenha, so the shared builder belongs there too, as a protected member next to it.

I'll have it return a small struct holding the group, combo and password field. Each view stores the pointers it needs and adds the group to its own layout. The builder takes the name and the login list and parents the group to this. The header needs forward declarations of QComboBox and QGroupBox plus the QStringList include. The .cpp takes over the QFormLayout, QComboBox and QGroupBox includes. The login view can then drop its QFormLayout include. A test should check, for both views, the object names "LoginGerente"/"Login" and "Senha", that the items match Logins, and that the group title is unchanged.